When the preview pane loses focus, the word-count header is rewritten into the text even when the text has not changed, and the caret the user placed jumps away. An unchanged preview should be left as it is. Copying the preview to the clipboard from its popup menu should also be covered by a test.

Today Mirelda::WordCountPreviewArticle always calls setText on rtbTextPreview with whatever ArticlePreview::WordCountPreviewArticle returns. That runs on focus-out of the preview view, so even when the header is already current the widget is reset and the caret moves. The simplest fix is to compute the counted text first and call setText only when it differs from the current text. Tracking a dirty flag or saving and restoring the cursor position would add state or ordering fragility, and comparing strings is cheap for a preview.

The existing PreviewFocusRewritesTheHeader test already checks the header after focus-out, so its exact expected string must still match. While I am in that test I also want to pin down that the copy action works once the menu is on. After EnablePreviewMenu I trigger mnuPopUp3CopyToClipBoard and expect the clipboard to hold the preview text. That needs QClipboard included in the test. Asserting that the caret position survives a second focus-out would probably be worth a look too.